When the first measurement of a new experiment finishes (for example, pressing F9 with autoscale off), the graph is not rescaled. The curves fall outside the empty graph's default range and the page looks blank. The first results of an experiment should always be visible.

Right now ShowResult calls Graph->AutoScaleXY() only when autoScale is true. Otherwise it calls Graph->Changed(), which keeps the current axes. That is correct once the user has a view set up. But for a fresh experiment the axes are still the empty graph's defaults, so the freshly recorded curves lie outside the plotted area. I don't want to force autoscale in every case, because that would override a user's zoom on later measurements. Instead I count the graph dependencies that have points. I compare that count with how many sets the latest record brought: A and/or B with a non-zero Count. If no other curve has data, the new ones are the first, and I autoscale. For the latest record I take Record(1) when more than one record exists, else Record(0). Which index holds the latest record in Model() still needs a check.

The edge cases are a record with only one channel filled and a record with both. Both are handled by summing the two non-empty sets. A test should render the graph before and after a run with autoscale left off. The rendered graph should gain a clearly larger number of dark pixels, since the first curve is drawn in black. The demo needs a way to start a protocol experiment, so a --protocol option comes with this.